The file dialogs for exporting a grid (Excel, HTML, XML, text and so on), for importing KV3 or Excel files, and for showing an exported HTM or XML file in the browser all open in the program's own folder. Users never see that folder, so their exports end up somewhere they cannot find, and every time they have to browse back to where they actually keep their files. These dialogs should open where the user last chose a file of the same kind. Failing that, they should open in the folder of competitions, and never in the program's folder.

Today `Filtre` builds a `FiltreFichiers` for every exchange and sets `f.dossier = DossierProgramme`. `FichierExport`, `ImporterKv3` and `ImporterExcel` pass it straight to `LesDialogues()`. `AfficherDansNavigateur` also sets `DossierProgramme` on its own filter before calling `ouvrirFichier`. So every save or open dialog in this file opens in the program folder. That is right for the program's own files but wrong for files the user takes away or brings in. The `nom` comment, "proposed in the program folder", records the same assumption.

The shared helpers `EnregistrerFichierUtilisateur` and `OuvrirFichierUtilisateur` are being added to the dialogs module, and the PDF printing path is moving onto them too. Each one sets `f.dossier` from `DossierFichiersUtilisateur(genre)` and remembers the chosen file's folder under that kind. The folder it proposes is, in order: the remembered folder if it still exists, then `DossierCourant` unless it lies in or under the program folder, then the home folder. I could compute the folder here and keep calling `LesDialogues()` directly. Going through the facade keeps the remember-after-choosing step in one place, so every caller gets it, and a cancelled dialog, which returns an empty path, changes nothing.

The kind key comes from the exchange's `extension` field, wrapped in a small `Genre` helper. An export and the matching import then share one remembered folder: Excel export and Excel import both use "xlsx", and the KV3 export and import presumably share theirs too. `AfficherDansNavigateur` passes "Htm" or "Xml" as the kind. `CleDossier` lowercases the kind, so that matches the "htm" and "xml" keys the HTML and XML exports will use, provided their `Echange` entries spell the extension that way, which I should check. The browser dialog then opens where the last export of that kind went, which is exactly what a user viewing an export wants. I will update the field comments so `extension` is documented as the kind key, and drop the `DossierProgramme` assignment from both `Filtre` and `AfficherDansNavigateur`. Leaving it in would be pointless anyway, since the helper overwrites it.

Edge cases. If the remembered folder has been deleted, the dialog falls back to competitions. If the competitions folder has itself fallen back to the program folder or a subfolder of it, the dialog uses home instead. `FichierExport`'s own overwrite question for Excel, HTML and XML stays as it is: the folder is remembered as soon as the dialog returns a path, even if the user then declines to replace the file. I think that is acceptable, because the user did navigate there.

Tests: the existing text-export test asserts `e.defaut == DossierProgramme`, and that assertion has to go. A new test should check that a first export opens in competitions, and that after saving elsewhere the next export of the same kind opens in that folder. It should also check that a different kind still opens in competitions, and that the import and the browser dialog of the same kind open in the remembered folder. The dialog module's own test should pin down the fallback order, case-insensitive keys, cancellation, and the exclusion of the program folder.